The configuration program has its own separate "Set COM Port" dialog, which duplicates the main program's dialog. The config program should use the shared dialog. It must keep its own behaviour: the dialog hides once the port opens, and the port in use is listed even when the machine does not report it.

Today OpenCfgSetPort builds a frmCfgSetPort from program.Comm(), Corsys(), Port() and the CommStatusView. That is a separate dialog class that largely repeats the shared frmSetPort in setup/ui. The shared dialog apparently takes a bundle of those four plus a SetPortOptions, so I can pass the config program's differences as options: hideOnceOpened and listPortInUse both set. I'll put that choice in one function declared in this header, forward-declaring SetPortOptions. Then OpenCfgSetPort and the tests build the dialog the same way and do not each restate the flags. The include of frmcfgsetport.h goes, and frmsetport.h comes in. Whether frmCfgSetPort can be deleted outright still needs a check for other users.

The existing test SetPortHidesOnceThePortOpensAndStaysForAnotherChoice should now build frmSetPort with CfgSetPortOptions(). It should still pin down the cboModems and cboBaud choices, hiding on open, and the "Connected" label. The test file's includes need updating to match.